Unzip currently refuses some sound archives as incomplete. If the archive comment happens to contain bytes that look like an end-of-central-directory record, we take that fake record instead of the real one. Archives like this should open and test cleanly, the same way other zip readers handle them. The existing support for zip64 end records has to keep working.

Right now findDirectory scans the last 64 KiB backwards and takes the first end-record signature whose stated comment length fits within the tail. A comment that contains its own end record satisfies that check, so we pick the fake one. Its counts and offsets then don't match what libzip read, and checkLayout returns ZE_ERR_INCOMPLETE. A backward scan can't tell the two records apart from the bytes alone. So I'll collect every candidate, putting first the ones whose comment runs exactly to the end of the file, then read the directory each one describes. readLayout gains an `agrees` callback, and it takes the first layout whose entry count and names match libzip's. This means checkLayout's comparison moves into a lambda.

I'm also changing the zip64 rule. At the moment we follow the locator only when a short field reads 0xFFFF or 0xFFFFFFFF, and a missing locator is treated as an error. In fact a short record can hold exactly 65535 entries without any zip64 record. So the locator signature itself should decide whether we follow it.

The test should cover two cases: the 70000-entry zip64 archive, and a one-entry archive whose comment is a packed empty end record. Both should pass `-t` with ZE_OK.